On narrow phone screens, the time picker's day wheel can draw its day labels jammed against the left edge of the screen, or cut off by it, instead of sitting inside the side margin that the other screens keep. The picker's tests never look at what is actually drawn, so this slipped through. The days should be drawn whole and sit clear of the left edge by the screens' usual side margin. They should also stay toward the left rather than drifting into the middle. This should hold on every phone size we support, and there should be a screenshot of each one.

The time picker tests cover the choices themselves: whole-day slots, end slots after a start, reopening, and the last hour of the day. They say nothing about where the day wheel's text lands on screen. The address picker's old test only checked component widths, label alignment and font size, and that kind of check passes even when the ink is clipped. So I want a check on the drawn pixels and not on layout numbers.

I'll grab the picker view after opening it at a fixed moment, 2026-12-28 09:10, so the day labels stay the same from run to run. Then I scan for the leftmost dark pixel, meaning lightness under 128, and treat that as where the glyph ink starts. If nothing is dark, the helper returns the image width. That always fails the upper bound, which is fine, because no ink at all should not pass quietly. Narrowing the inner loop to x < left keeps the scan cheap. The address tests gather a full ink rect in window coordinates. Here I only need the left edge in the picker's own coordinates. I'm assuming the picker view starts at the screen's left edge, which is probably true for a full-width overlay, but I should check that.

For the lower bound I'll use qRound(kit::Screen::w(40)). That is the screens' side margin scaled to the current phone, so the test follows the scaling rather than a fixed pixel count. The upper bound is a quarter of the wheel width. That keeps the days on the left, so a fix that just centres everything would not pass. The test runs over harness::addPhoneSizeRows under a harness::PhoneScreen, because narrow widths are where the clipping shows up. I'll save a screenshot per data tag so the drawing can be looked at by eye. I'm including DrawnText and Screen for those helpers.

The picker code itself probably needs its day column margin or alignment adjusted so that it passes at the smallest size. I'll check that against the new test.